The HTTP server's entry code carries its own count of descriptors one request may hold, and passes it to the transport when serving. That count describes the transport's resource budget, yet it lives in the server layer, so the two can drift apart as the transport is reworked. The count should come from the transport, with one value everyone uses. At the same time, the per-request entry point should have a name and comment that say what it does: send a request to its path's handler and pass escaped errors to the hook. Behaviour must not change.

Right now this file defines kDescriptorsPerRequest = 7 in its anonymous namespace. Its comment tallies a socket, two pipes, an exit notice, a timer and the child's pipe ends. serve passes that value to server.server->serve. The figure is a transport-level budget, and the transport already has a limits header; the connection code includes "transport/limits.hpp" and uses limits:: constants. So I include that header here and pass limits::kDescriptorsPerRequest. The local constant and its comment go away. I still need to confirm the limits header defines kDescriptorsPerRequest with the same value of 7, and move the explanatory comment there if it is not there yet.

The helper named handleRequest says little, and its name sounds like a handler itself. It builds a Session, routes request.url.path, runs the matched handler and reports an escaping error to the hook. So I rename it dispatchRequest and rewrite its comment to say exactly that. I keep the guarantee that its future never fails, because the transport only learns that the request is over. The serve callback has to call the new name.

notFoundHandler only forwards to respond. Returning respond's task directly, without co_await, skips a coroutine frame of its own. The JSON handler's preflight does the same. Any test here is behavioural: unknown paths still answer 404, and serving still works with the transport's descriptor count.